The unit-test suite has grown cases that mostly repeat what nearby cases already check. In the scenario-diff tests, the table has several rows of the same kind (two "removed" placement rows, two "changed release" rows, a second wagon-placement row), plus standalone tests for the order-of-battle note and the flag and command name helpers. The same kind of overlap runs through the other test files. Each run takes longer and each review means more reading. I want the overlapping cases pruned, keeping one clear example of each behaviour, and the suite still passing.

The parameterised `Row` table in the diff tests has at least one row per kind of diff line: a placement added, placements removed, a wagon placement moved, a group's date and chance, a release's chance, a release's date, a release added. Some kinds appear twice. Gen. Birch's placement at 20,20 being removed and the first of the ammunition train's two placements being removed both produce a "removed" line. I keep the wagon row because it also covers the two-placement case. The release-chance row and the release-date row both produce a "changed release 2.2" line against the 1st Battery. I keep the chance row.

Two standalone tests also look like they add little to the suite's coverage. `OrdersOfBattleThatDifferAreSaid` renames one OOB entry and checks for the "note the orders of battle differ" line. `FlagAndCommandNames` tests `FlagNames` and `CommandName` directly. The formatting helpers are probably exercised through the text lines that the remaining rows expect, such as "flags -". But once the Gen. Birch row is gone, no remaining row in this table shows a named flag like "Fixed". I accept that this table loses that check. Another option is to keep every case and only make them faster. That does not help, because the problem is the count of near-duplicates, not their speed.

Some points need a look before I commit to this. Dropping the second-of-two "moved" row may leave no "moved" line covered by this table. I need to check whether another test still produces one. `OobDiffers` loses its only test here, so I should see whether any other test covers it. With those tests gone, `ReadListener`, `Crlf` and `scntest::SmallOob` may become unused in this file, so I should look for unused-include or unused-helper warnings.

The same pruning runs through the sibling test files: `IndexIn`, `SetupRulesFor`, the empty-scenario schedule, the UTF-32 BE text case, the skipped-lines and long-bad-line input tests, the forked SIGKILL save and the injected ENOSPC save, and several duplicate placement and command cases. The real tmpfs full-disk test stays. Nothing new is added. The check is that the remaining tests still build and pass, and that every behaviour still has at least one test pinning its exact output.